The terminal-launching code for running a configured project still pulls in Qt's GUI library just to read the platform name. A console-only build of the configurator should be able to run a project without linking the window system's libraries. The desktop detection must keep working in both builds.

hasDesktop() currently calls the static QGuiApplication::platformName() to spot the "offscreen" or "minimal" platforms and answers false for them. Otherwise it says a desktop exists when DISPLAY or WAYLAND_DISPLAY is set. That static call ties this file, and every program that links it, to Qt's GUI library. A console program that shares this code, and that should link only Qt Core, cannot drop the dependency while the call remains. I can read the same value through QCoreApplication::instance() and its "platformName" property, which I expect a QGuiApplication to expose. QCoreApplication is already in Core, so I swap the include. This way the shared code needs no preprocessor split between builds.

There are edge cases to handle. With no application instance I fall back to an empty string. In a plain QCoreApplication the property is probably absent and also gives an empty string, so the display environment variables decide. The tests should run the completed-run cases against both the window program and the console one. They should also check with ldd that the console binary links libQt6Core but not libQt6Gui or libQt6Widgets.